The engine's questions and pickers open with no owner window: the prompt, Welcome and rating-keypad dialogs, the folder and file choosers, and message boxes. When the main window is kept on top they can open behind it, and they do not open centred on it. A question that is queued just as the program closes still pops up after the window has gone. The help file and folder opened from the fatal start-up questions never appear, because the program ends before anything runs them. Each of these should belong to the main window and behave sensibly at shutdown.

Today every dialog QtUi opens for the engine is parentless. runPromptDialog, runWelcome and runRatingKeypad build a bare QDialog. gui::chooseFolder builds a QFileDialog with a nullptr parent. The open and save pickers and messageBox pass nullptr to the static QFileDialog and QMessageBox helpers. A top-level dialog with no parent is not tied to the main window. So when that window is kept on top, the window manager can stack the dialog underneath it, and it places the dialog wherever it likes rather than over the window. That is the main complaint, and the fix is to give each of these a parent.

The dialog helpers gain a QWidget* parent argument that defaults to nullptr, so other callers keep compiling, and they hand it to the QDialog or QFileDialog they build. runAbout gets the same argument for consistency. In QtUi I pass window_, the main window, to each one: the prompt, welcome and keypad lambdas now capture this, and the pickers and message box use window_ in place of nullptr. Where window_ is set, and whether it can be null during early start-up, still needs a look. A null parent just falls back to today's behaviour, so that case is harmless. I prefer a parent over forcing stay-on-top flags on each dialog, because a parent also gives centring and modality relative to the window.

Parenting raises a shutdown problem. onGuiThread queues the job and waits on call->answered. If the window closes between the request and the moment the queued call runs, the job would show a dialog parented to a window that is going away. So inside the queued lambda, under the call's mutex and before marking it started, I check closed_. If it is set, I mark the call given and notify, so the waiting engine thread wakes with whatever answer the call already holds, probably its default. The check sits after the abandoned test, so an abandoned call still returns untouched. Because it happens under the same lock, it cannot race with a caller deciding to abandon.

openHelp and openFolder currently always defer through later(), which posts to the event loop. The fatal start-up questions call them on the GUI thread just before the program exits, when no event loop will run again, so the queued call is simply lost. When the caller is already on the GUI thread (QThread::currentThread() equals thread()), I act at once; from another thread I still queue. openFolder now builds the QUrl up front so both branches share it.

Edge cases I want to hold onto: a call that arrives after close must never start the job, or a dialog could flash up; the waiting thread must always be woken, whichever branch runs; and the direct help call must not open anything twice. Other parts of the main window, its commands and a helper that stops threads while keeping the loop alive, move alongside this. The closed flag probably matters for that stop path, since engine threads asking questions during shutdown must get an answer to finish.

Tests should check a few things. A prompt requested after the window is closed returns without any QDialog appearing. A dialog opened while the window exists has that window as its parent. openHelp called on the GUI thread with no running loop still triggers the open. The window tests may need tray availability stubbed so the tray behaviour stays predictable.